Sheet-moving and erase commands reach into the forms' widgets directly. They move the sheet picture control themselves and look up menus by old control names such as "al11". That is brittle and couples the program logic to widget layout. The commands should express intent instead: move the sheet, reset it to the origin, uncheck the album title menu. Behaviour should stay the same.

Right now stepMove's Sheet case calls stepControl on sheet.picture1(), and moveSheetToOrigin calls moveTwips on form2().picture1(). Both move the widget by hand. eraseAll looks up the title menu with menuGroup("al11") and checks its item 0 with check(0). Other callers are moving to named accessors on Form1, such as albumTitleMenu(), folderLabel() and pictureSizeMenu(). Form2 is getting sheetPlace() and placeSheet(), which return and take QPointF twips positions and wrap twipsGeometry and moveTwips on m_picture1. I'll route these commands through those instead of the raw control and string lookups, so Form2 alone knows the sheet is a widget.

For the step move I need a pure helper that takes a place, a direction and a step and returns the stepped point. That replaces stepControl for the sheet. A test should check that each direction shifts the sheet place by exactly step twips on the right axis. It should also check that moving to the origin leaves the place at (0, 0), and that eraseAll leaves album title item 0 checked, as check(0) did before.